The BlueZ-backed central is fragile when the system Bluetooth service misbehaves. At boot, the service can take longer than the call timeout to list its objects, and the central then gives up. A failed or unanswered StartDiscovery leaves a wanted scan dead. Starting a scan while the previous stop is still under way goes wrong. Devices that BlueZ ages out linger in retrievePeripherals. A host that already knows the service is absent cannot get Unsupported at once. The central should recover by itself and behave predictably, since hosts start at boot and run for a long time.

Right now the central asks GetManagedObjects once, with a single call timeout taken from timeoutMicros(). If that call fails, nothing asks again. Starting discovery works the same way: one call, and no second attempt if the service fails it or never answers. BluezOptions has only the adapter and callTimeout, so the caller cannot tune a retry delay or say up front that the service is absent. When a device object disappears, the header promises nothing about what happens to its peripheral.

For a slow listing, a second try with the same timeout would just time out again. So query() takes an attempt number, and timeoutMicros(attempt) doubles the call timeout for each attempt that already ran out, capped at a shift of 4. The wait between attempts starts at retryDelay and doubles up to kLongestBackoff, which is 30 s. A new query cancels any pending retry through queryRetry_ and bumps queryGeneration_, so a stale reply is dropped. While the service stays busy, nothing is posted to the delegate, so the first state a host sees is the real one.

Discovery needs care because BlueZ keeps one session per client. We must start it once and stop it once. A start has to wait for a stop that is still in progress, probably by watching the adapter's Discovering property, which is why AdapterInfo gains a discovering field. Failed or unanswered starts are retried with the same back-off, but only while the scan is still wanted.

For removed devices, peripherals are swept at retrieve time by sweepLocked(). A peripheral is dropped only if it has no link, no connection attempt, and no host reference, so a held device that returns comes back as the same object. serviceAbsent makes start() post Unsupported right away. I also add bluezBusReachable so callers can tell "no bus" apart from "no service". Unauthorized now also covers method calls on the adapter being refused.

Tests should pin down these cases:
- A listing delayed to five times the call timeout still ends in PoweredOn, with no earlier state told and at least three listing calls.
- StartDiscovery failing twice (Failed, NotReady, or no reply) leads to a third call, exactly one discovery client, and working reports.
- A scan started during a slow stop starts once the stop completes.
- The system central follows a service that comes and goes.